The live status values, the metrics, the summary and the history table's value columns each read the TZV58 record through their own hand-written code, and their rules have drifted apart. For the same record, the history can store a DC unit that the last reply never reported. It can leave out a rectifier voltage that the status object shows. It can null a reading of exactly -0.1 that the values show as a number. These outputs should all come from one description of the record, with the same rules for what was reported, so that they agree and so that another record layout can be served without rewriting each of them.

Today `reported_values_json` takes the record struct and a DC unit count. It builds the JSON from hand-written per-group functions such as `channel_json`, `module_json` and `dc_json`, and a `readings` helper nulls a value only where a group is known to mark "not provided". The history table has its own getter per column. For DC units beyond the first, `dc_v`, `load_i` and `battery_i` use `unit_present`, which counts a unit as present when any of its bytes is nonzero. `rc_out_v` needs `module_count > 0`. `ac_v` needs `channel_count` above the channel index. Every getter also runs the value through `given`, which drops any value equal to `NOT_PROVIDED`. So the history holds its own idea of what was reported, and none of it is shared with the status object.

The cause is that the record's layout is spelled out separately in each consumer. I want one model of the record: rows with kinds, offsets, capacities and groups, plus a table of history columns. The values JSON walks the model's rows over the record's bytes. The history columns come from that same table and are read through the same view. Patching the template getters to match the status rules would fix today's mismatches. But the next field would drift again, and the schema SQL would stay bound to one struct. So `create_sql` and `insert_round_sql` take the column list as a parameter instead of calling `history_columns()`.

In this test file, every call to `reported_values_json` and `status_bytes_json` now goes through a view of the record and its count of reported DC units. The model helpers need an include for that. `LiveSnapshot` carries the model, the record as bytes and the reported DC count in place of the struct and `dc_units`. `LiveTap` is constructed with the model. Where a test changed a field of `s.record` in place, it now builds the struct, changes it, and converts it to bytes, as the metrics test does for `dc0.m = 3`.

The key test is a new one that puts the history columns next to the values JSON on a single record. The record has four edge cases, starting from the healthy record:
- `dc0.m` is set to 3, a battery group the last reply skipped. The values show no battery currents, so `battery1_i` must be null.
- `dc0.load_i` is set to exactly -0.1. Load current is not a group the decoders mark, so the values show -0.1 and the column must hold -0.1 as well. The old `given` check would probably have dropped it.
- `module_count` is set to 0. The values still show `rc_out_v` as 53, so the column must be 53 and not null.
- `dc1.out_v` is set to 52 while only one DC unit is reported. The values list one unit, so `dc2_v` must be null even though the unit's bytes are nonzero, which `unit_present` would have taken as present.

For the test to read a column, it looks the column up by name in `v.table().history` and asks the view for its value. A name that does not exist returns a marker string rather than null, so a misspelled column cannot pass the null checks by accident. I also check that a plain AC value, `ac2_c`, still reads 229, so the lookup itself is shown to work.

Some of these behaviours differ from what the history stored before, notably the -0.1 reading and the rectifier voltage with no modules. Anyone comparing old rows with new ones may probably see those columns change. That is intended: the columns should mean what the status values mean.